The acid–base forms each build their titled input groups by hand. Every group repeats the same boilerplate: a group box, a column layout, a grid, a stretch, and a right-aligned row of Calculate and Reset buttons. Each engine call also repeats the same "compute into a temporary and keep it only on success" dance. The copies have already started to drift. The weak-acid group, for example, never gets its grid's column stretch. The buffer form in particular should be expressed with the shared group-building and result-keeping helpers, keeping the same layout and behaviour, so that all the forms stay consistent and are easier to maintain.

Right now the AcidBufferForm constructor builds two groups, "Original" and "After Reaction", almost line for line the same way. Each one makes a QGroupBox on formArea(), a QVBoxLayout inside it, and a separate QGridLayout. It then sets column stretch 1 on the grid, adds the grid and a stretch to the column, and puts the group into the horizontal `groups` layout with stretch 1. The only difference is the buttons at the foot. The original group uses placeMainButtons with the form's calculateButton() and resetButton(). The after group writes out its own right-aligned row with m_after->calculate and m_after->reset. The step engine for the addition also declares a local tavilor::BufferAdditionResult, calls CalcBufferAddition, and moves the result into m_addition only when the code is 0.

The same shapes repeat in WeakAcidBaseForm, TitrationForm and PhInterconversionForm. So I am moving the group scaffolding into AcidBaseTab as addGroup(row, title), which returns a Group holding the grid and the column. I am adding a closeGroup(group, calculate, reset) that appends the stretch and the button row. I am also adding a static template keepOnSuccess(kept, run) that owns the temporary-and-move pattern. I considered keeping placeMainButtons and only adding a sibling for step buttons. Taking the two buttons as parameters serves both the form's main pair and a step's pair with one function, so placeMainButtons goes away. Because addGroup always sets the grid's column stretch, groups that skipped it, like the weak-acid one, now get it too. That is a small, intended layout change there, not in the buffer form.

Order matters here. addGroup adds the box to the row at creation time, which is the same point the old code reached only at the end. Since both groups are still created in the same sequence, "Original" stays left of "After Reaction". The stretch must come after the grid rows and before the buttons. That does not require closeGroup to be called after all addRow calls, since addGroup already put the grid in the column, but after them is how I am placing it. The fields are still created through makeFormulaField(m_after) and similar calls after the group exists, so the step wiring is unchanged. In keepOnSuccess, the lambda must take the result by reference, and the input string must still be built before the call. On a nonzero code, m_addition keeps its previous value, as before.

Other files need matching edits. The AcidBaseTab header declares the Group struct, the new methods and the template, and its source now needs QGroupBox included. The other forms switch over as well. The titration switch is rewritten to return from inside the lambda, with strong-acid/strong-base as the fall-through default. Whether QGroupBox and QVBoxLayout includes are still needed in this file is worth a look.

A test should pin down a few things. The buffer form should show two titled groups, in order, each with its own Calculate and Reset at the bottom right. A failed addition calculation should leave the previous m_addition and the shown pH untouched. A successful one should update the "After Reaction" pH.